The screenshot tool only photographs windows. Nothing checks that a registrar can actually work through the program: open a table from the start menu, type into a record and find the values saved. I want the tool to end its run with such a walk-through, taking pictures along the way. It should fail the run, with exit status 1, when any step does not save what was typed, just as it already does when a picture cannot be written. The header comment should describe this. The start-menu opening, which is now repeated in several places, should behave the same everywhere.

Today the tool keeps, among others, two helpers in its anonymous namespace. `save` grabs a window and writes a PNG. `openFromStartMenu` triggers the `StartTable<id>` action of a table, takes the active MDI subwindow's `TfrmObjektRedigering`, maximizes it, runs `acExecuteSearch`, waits up to 60000 ms for the search to end, focuses row 0, switches to Visningsmodus 1, shows the row in the viewer and waits 300 ms. Despite the helper, `main` repeats the same steps inline for the objects and the photos. For the places and the literature it repeats just the first half: find the entry, trigger it, cast the subwindow.

The walk-through belongs in its own file, declared in a `Walkthrough.h`, because it is a scenario of its own, not one more picture. It needs the same two helpers. So I move `save` and `openFromStartMenu` into a shared `ShotSupport.h` under `kav::shots`, and I pull `using` declarations back into this file so the existing calls stay short. Copying the helpers into the new file would only add to the duplication I already want gone.

The inline copies differ in their error text. The objects' message carries `program.DataModule->StartupError()`, and each table names itself ("the photos", "the places", "the literature"). So I give `openFromStartMenu` a third argument, a description of the table, which the helper probably puts into its messages. For the places and the literature I add a smaller `openStartMenuEntry`. It only finds and triggers the entry and returns the search window without searching, because those sections run their own SQL to choose a record. `openFromStartMenu` can probably be built on top of it.

There are edge cases in the behaviour. The inline object code never called `showMaximized`, while the helper does. The photo code never waited the 300 ms, while the helper does. After the change, main-window.png is probably taken with a maximized subwindow, and the photos get a short extra wait. Both look harmless, and the maximized window probably makes the picture more consistent with the others, but I should compare the new main-window.png with the old one. The photo section still needs `photoSub` from `activeSubWindow()` afterwards, and so do places and literature. I keep those lookups, relying on the helper leaving the newly opened window active.

The walk-through ends by closing the main window. That is why it must run last, after the final section that rolls back and closes its window, and just before `return ok ? 0 : 1`. `RegistrarWalkThrough(program, folder)` returns a bool that I fold into `ok` the same way as each `save`. A failed step then yields exit status 1 without aborting the remaining output. A thrown `EKavError` still reaches the existing catch. The header comment changes to describe the walk-through and the exit status. The header and source files of the new unit need adding to the build, which I still have to check.

To test this, I run the screenshots script under the virtual display against the demo database. The run should exit 0 and write all the earlier PNGs plus the walk-through's pictures. The walk-through has to read the typed values back from the database after saving, not from the form, so that a save that silently does nothing shows up as a failure. I also want to see that a deliberately broken step turns the exit status to 1. It is worth checking too that the table descriptions appear correctly in the error messages when a start-menu entry is missing.